The accounts window class exposes public read accessors for internal state that no caller uses: the delete flag, the current index, the account code and the accounts table name. They widen the interface for no benefit and should go, leaving only the accessors in real use.

The class has a block of getters for window values that no control shows. Most of them, like esNuevo, grabando, hayError, cCostoPorDefecto and rsCuentas, return members that other code probably reads. Four of them, esBaja, indiceActual, codigoCuenta and tablaCuentas, look unused from outside. Keeping them implies an outside contract on EsBaja, IndiceActual, CodigoCuenta and TablaCuentas that nobody depends on. I'm dropping only the accessors and keeping the members, since the class's own logic still uses that state. I'm not making them private, because an unused private getter adds nothing over reading the member directly.

Before deleting them I need to search the whole project, including friend classes, forms or other windows that reach into this one, for any call to these four names. If one turns up, that getter stays. There's no behaviour to test here. The check is that everything still compiles and links cleanly.